The serial benchmark works out the serial line's limit from an inline expression, and it runs and prints the raw-client reference measurement itself. Other benchmarks probably need the same limit and the same reference line. Both should live with the raw poll helpers so they stay consistent.

Right now BenchSerial works out its limit as 115200.0 / (44 * 10), with no explanation. It then calls RawPollSerial, and if the result is ok with polls above zero, it prints the raw client's polls per second along with the ratio to that limit. The number and the print format are both private to this one function. Any other serial benchmark would have to copy the magic expression and the printf. The 44 is also unexplained: it is 8 request bytes plus 36 reply bytes, at 10 bits per byte.

I'll put a named constant kSerialLineLimit in the raw-poll header, next to RawPollSerial, with a comment giving the byte breakdown. I'll also add RawPollSerialReference, which polls, prints the same line, and returns the result. BenchSerial then only calls it and sets limit from the constant, which keeps its later comparisons unchanged. I'm not moving the printing into RawPollSerial itself, because the TCP path and any silent callers want the bare measurement. The helper's source needs cstdio. A test should check that the output text and the ok/polls>0 guard are unchanged, so a failed or empty raw run still prints nothing.